The console cannot be told which host names it is reached by, so it cannot refuse a same-origin request that names some other host pointed at this computer. Users need a hosts setting, via QOR_CONSOLE_HOSTS or `hosts` in console.toml, and a bad entry should stop startup.

Each case in this startup test sets environment variables or console.toml text, then expects the program to end with status 1 and print a given fragment. Bad log levels, unknown keys and unreadable files are covered, but the hosts setting is not. The server will accept the names from this setting and the computer's own host names, and it prints both lists at startup. That makes a malformed name a settings error, and it should be reported the same way as the others.

I add two cases. For the variable, "console.example:8000" is a name with a port. I pin the full message: the variable, its quoted value, then the quoted entry and "is not a host name", so the error points at the bad entry. In console.toml, "line pc" contains a space, and the expected text starts "hosts:". The valid comma-and-space list is exercised elsewhere. The settings parsing and the messages themselves still need writing to match these texts.